Smoothing a whole density grid is meant for a map cut around one sheet. When someone passes a much larger map by mistake, such as a whole protein, the code still tries to smooth it whole. The grid then gets held in memory several times over. Large grids should fall back to smoothing boxes as the caller goes, so memory use stays bounded.

Today `smoothedGrid` returns empty only for bad input: a non-positive sigma, a negative truncation, an empty or mis-sized grid, or a bad voxel size. Otherwise it smooths the whole grid. The header already promises an empty result "when the grid is too large to smooth whole", but nothing in this function enforces that by voxel count. Any size of map gets the whole-grid pass. For a small sheet-sized map that costs about what the per-box smoothing would cost, so it pays off. For a large map it holds copies of the whole grid for no gain. The existing `kMostSmoothedVoxels` of 16 Mi limits a single box's sampling, not the whole grid, so I can't reuse it.

I'll add a separate limit of one million voxels (1024 × 1024). I check it right after the size-consistency check, so larger grids return empty before any work is done. Callers probably already treat empty as "smooth boxes as you go", but that still needs a look. I'll update the header comment to give the limit. A test should pin that a grid of exactly 1024³/1024 voxels is still smoothed, and that one voxel more returns empty.